When a document's category list lacks the top node's category, asking to show a node from another category makes the frame re-request selection in the top category endlessly. That request should be dropped once, with the current category left alone, instead of looping.

Today onSelectInTopCategory calls groups_->selectCategoryById(1) and ignores the result, then selects the node in tree_. If there is no category panel for id 1, the switch fails and the tree stays on a category that does not hold the node. It then probably raises ID_SELECT_IN_TOP_CATEGORY again, and the cycle never ends. goHistory has the same gap: it falls back to category 1 without checking that the fallback worked, then calls tree_->selectNode anyway.

The fix is to use the boolean that selectCategoryById already returns and stop early when category 1 cannot be selected, in both places. I am not adding a retry or building the panel on demand. The opening code probably adds the top panel where it can; this is the guard for when it is gone. A test should remove panel 1, select a node outside the current category, pump the event loop many times, and check that there is exactly one request and the category is unchanged. It should also check that when the top panel is present, one request is enough to show the node.